The connection tests check starting and stopping a stream only loosely. The start helper accepts any 8 bytes the controller reads, so a link that sent the wrong start command, SLS instead of SGS on variant M, would still pass. Whether a stop really ended the stream is checked by hand after some stops and not after others. Nothing tests that a stop the controller never confirms leaves the stream running. I want the shared helpers to check the exact start command and whether the link left the stream, and a test for the unconfirmed stop, so these rules are enforced everywhere.

Today `startStream()` calls `link->startStream(rateArguments(500))` and then only checks that `controllerRead(8)` has size 8, that the first numbered message echoes back, and that the link reports streaming. The command letters are never compared. The variant-M part of the last-message test therefore cannot use the helper. It starts the stream by hand and compares against "SGS" plus the rate arguments itself. I make the helper build the expected start itself: "SGS" when `link->isVariantM()`, otherwise "SLS", followed by `rateArguments(500)`. It then compares the bytes read exactly. The variant-M block can then go back to `QVERIFY(startStream())` like the others.

The `stop()` helper returns the link's reply to "CLS;", or a marker string if CLS was never written. Almost every caller follows it with `QVERIFY(!link->isStreaming())`, but not all of them do, and the check is easy to forget. I move that check into the helper. After getting the reply, it returns "still streaming" if the link still reports streaming, and the reply otherwise. An existing `QCOMPARE(stop(...), goodReply)` then fails on its own if the stream survives. The separate `isStreaming` lines in the command-drop, last-message and split-batch tests become redundant, so I drop them. A short comment on the helper says the link must have left the stream either way.

The behaviour not pinned down at all is the failed stop. The stop-timing test already shows that only a trailing 0x00 ';' confirms, because `stop("xy\x01;")` yields an empty reply. That call runs after the link has already stopped, though, so it says nothing about a live stream. I add a case right after it: start a stream, then answer the stop with `numbered(1) + "xy\x01;"`. The expectation is "still streaming", which pins down that an unconfirmed stop does not end the stream. I should make sure the link actually behaves that way. If the current code clears the streaming state as soon as it writes CLS, this test will expose it.

One edge case needs a look. With the new helper, `stop("xy\x01;")` still expects "". That holds only because the preceding `stop(goodReply)` left the link not streaming, so the override does not apply. The new helper also distinguishes a wrong reply from a surviving stream, which keeps failure messages readable.

The rest is tightening. In the sender test, `controller->waitForReadyRead(0)` followed by a separate readAll comparison becomes a single verify that nothing is ready and nothing is readable. In the resync test, a named thread that is only joined becomes a temporary that is joined inline. Several long comments either shrink or go, including one that pointed to a check done elsewhere. It says answer lengths are checked against the simulator's replies in tst_tcpclient.

The tests should then pin down three things. The exact start bytes per variant. The guarantee that every confirmed stop leaves the link not streaming, now enforced on every stop call. And the new rule that a stop without the confirming ending keeps the stream alive. The split-batch test still checks that the stored samples are 1 through 4 and that there were no resynchronisations, as before.